A comment line in main about the capture keys runs past the project's line-length limit, because the test name CaptureWindow.DesignerCapturesInAnOpenGlMode is long. The comment should be rewrapped to fit the limit, with its wording and meaning unchanged, so style checks pass and the comment stays readable.

The CHOICE comment above the F12_KEY and F11_KEY declarations says that the capture keys take the presented page the way RECORD does for --png and --gif. It ends by naming the test that pins this behaviour. That last line adds "pinned by CaptureWindow.DesignerCapturesInAnOpenGlMode" after the text about the filtered window picture. This makes it longer than the lines around it and probably over the formatter's column limit. No code is wrong; only the layout is.

I will break the line after "pinned by" and put the full test name on its own comment line. I will not shorten or reword the test name, because readers search for it exactly as written. I will not rewrap the whole paragraph either, because that would touch lines that are already fine. Behaviour does not change, so no test needs to change. The formatter or lint check should simply stop flagging this spot.